The picture and interval dialogs, along with some message boxes and the version box, appear wherever the window system decides to put them. They should be centred on the screen, measured by their full outer frame. Today they can land off to one side or awkwardly relative to the main window.

The placement file currently only handles the main window. OuterBoundsPlacement applies the saved outer bounds and then calls FitToFrame once the frame margins are known, using FrameMargins, InsideFrame and MoveFrameTo. Dialogs get no placement at all. I want a free function that, in a dialog's non-spontaneous showEvent, moves the window so its outer frame is centred on the geometry of window.screen(). It should return early when CanPlaceWindows() says placement isn't possible or when there is no screen.

The catch is that a dialog being shown for the first time often has no frame yet, so its own margins are null. In that case I'll borrow the frame margins of the top-level window of its parent widget. That is why TForm2 and TForm3 now take the main form as their QDialog parent, and why the message boxes get an explicit owner. The size is taken after the base showEvent runs, because the box takes its final size there.

A test should check that the resulting outer rectangle's centre matches the screen centre, both with real margins and with the fallback to the parent's margins.